Random draws in the engine all come from one process-wide stream. Work in one engine context therefore shifts the numbers another context sees. Seeding before a generation then reproduces the result only if nothing else draws in between, which breaks as soon as two contexts run side by side. Each context should have its own random stream, seeded per context. A seed should give the same grid, clue allocation, layout or sentence whatever other contexts are doing. The clue budget tests should seed and draw through the context they test.

Today `AllocateClueCounts` takes the geometry, the grid's variant bits, the `GenerationRun`, the depth flag, the budget and the blank count. It splits the budget among the clue kinds with draws from the global generator that `SeedRandom` sets. The sharing test seeds 11 and allocates for killer sums plus XV. It then seeds 11 again, allocates into a fresh `GenerationRun` and expects the same `Allocated` array. That only holds because nothing else touches the global stream between the two calls.

The cause is the shared generator. Any other context, or any other test helper that calls `RandomBelow(n)`, consumes draws from the same sequence. So a seed is a property of the process, not of the puzzle being built. I want the stream to live on the engine context as `ctx->Random`, seeded with `ctx->Random.Seed(...)`. Every draw should name the stream it comes from, as in `RandomBelow(ctx->Random, n)`.

For `AllocateClueCounts` I could pass the whole `EngineContext`. But the function only needs geometry and randomness, and it already takes `ctx->Geo` rather than the context. So I pass the stream as a new first parameter, `AllocateClueCounts(ctx->Random, ctx->Geo, ...)`. That keeps the dependency narrow and makes the randomness visible at the call site. A thread-local generator would be less typing, but two contexts on one thread would still share it. It would not give the isolation I want.

The edge cases stay as they are. A grid with only diagonal and irregular bits still gets 0, and so does a negative budget such as -5. Those tests do not seed, and their expectations do not depend on any draw, so they only need the new argument. The density-limit test still expects between 1 and 9 killer cages, with the total equal to the killer count. The minimum-that-does-not-fit test still expects a total of 1 with a minimum of 20 and 11 cells of room, and at least 9 once the minimum drops to 5. In the sharing test I reseed `ctx->Random` with 11 before the second allocation. The rerun then starts from the same point in the context's stream as the first, and the equality check keeps its meaning.

Every caller of `SeedRandom` and of the one-argument `RandomBelow` has to move as well. That covers the random-solution, mask, symmetry, pattern, clue, magic sentence and irregular block tests, and the generate command's solution-only loop. Each seeds its own context with the same values as before. There, the seed for run i is still `options.seed + i` when a seed is given and i otherwise. The remaining engine code that draws probably needs the same treatment; I still need to look for any leftover global uses before removing the old functions.

The clue budget tests should pin down that a seed on the context reproduces the allocation exactly. They should also show that budgets outside the valid range allocate nothing. Elsewhere, a test should show the isolation itself. It builds a solution alone with one seed, then builds it again while a second context, seeded differently, makes its own solution between the seeding and the solution. The first context's values must not change.